Two thermal analyses writing results into the same folder at the same time corrupt each other's files. A second run aimed at a folder already in use, from this process or another one, should be refused with a clear message, and the folder should become usable again once the first run ends.

Today nothing stops two runs from sharing a result folder. Each run writes its step files there, so one run overwrites or interleaves with the other. I plan an RAII folder lock, TTravaPasta, that holds a file descriptor for as long as it lives and throws kPastaEmUso when the folder is already held. Executa would take the lock for the whole run. I am not tracking running analyses in memory, because that would miss a second process. A folder that cannot hold the lock file stays unlocked, so a missing folder fails later with its own error rather than this one. Executa still needs checking: the lock has to be taken before any step is written, and it must be released on the normal path and when an exception leaves the run.

The test runs two analyses, a and b, that write to the same folder. Inside a's step callback, at time 6.0, it starts b. b must throw exactly kPastaEmUso and report 0 steps, which shows the refusal comes before any work. a must still finish all 12 steps. After a ends, b runs and reaches 12 steps, so the lock is released with the run. Because the second attempt happens in the same process, the lock has to refuse same-process reentry too, not only other processes.